The installer makes the documents and application-data folders and the whole tree below them (rows 2, 3 and 6 to 16 of the directory plan) in places where other users may write. Today it only checks afterwards that each folder exists. It never checks that the folder is a plain folder of its own and not a link, or that the path still leads to the same folder when it later writes configuration, demo projects, copied files or access lists. A folder that is a link, or that is swapped out mid-install, should stop the install with that row's code.

Today `CreateDirectoryTree(dirs)` walks the sixteen folders in order. The first folder still missing after its step stops the walk with its code and path. After that, every later step goes back to these folders by name: `WriteConfiguration`, `PrepareDemoProjects`, the file copy, and `TNTFSHelp::SetAccessRights`. That last one reads and writes the list through `GetNamedSecurityInfoA` and `SetNamedSecurityInfoA`. Nothing confirms that a data folder is a folder of its own and not a link or a path that leads elsewhere. Nothing confirms that the name still means the same folder by the time something is written into it.

A single check by name right after creation would not be enough, because the name can change again before the next write. So I open each data-folder row as the folder itself right after it is made, before anything is made inside it. I hold those handles in a small holder until the install's last write, and I use `sys::TOwnFolder` to open them. Before each write I recheck that the path still leads to the held folder. The access list goes through the held handle with a new `GrantEveryoneThrough`, so the folder that was checked is the one whose list is read and written. `SetAccessRights` itself switches to a one-handle open for callers that hold nothing. A refusal has to carry the row's code and the cause, so the failing row stays identifiable. `IsDataFolderRow` picks out the rows; the others (the program folders) are left as they are.

Some edge cases need care. `Recheck` of a folder that is not held returns Ok, so callers need not sort paths first. Paths are compared with their final backslash. `RecheckAll` goes in tree order and reports the first refusal. Moving the holder releases the handles. I keep an overload of `CreateDirectoryTree` without a holder for tests of the tree alone.

The wizard needs a held member and has to pass it into the tree step and the copy request. It calls `RecheckAll` before the configuration, demo, and access-list steps, and releases the handles after the access-list loop. A seam that pauses after the tree is probably what lets a test swap a folder mid-install.

Tests should pin down four things. A link at a data row stops the walk with that row's code. A folder replaced after creation is refused on recheck with its row's code. A plain tree passes. The access list is granted through the held handle.